Several commands in the simplified main window do nothing when clicked. These are Print, the company data menu entry, the results button, and Save (neither the menu item nor the tool-bar button). Users cannot keep their company details for the report, cannot see the detailed results, cannot save a project under its current name, and cannot print. Each command should do its job. Print should refuse when there is no calculation yet, and should stop with an error if the report or its sketch cannot be produced. The results window should stay current while it is open.

Right now `SpeedButtonPrintClick`, `Firmendaten1Click` and `btn_ResultsClick` have empty bodies. `refreshResultsText` contains only a comment saying the results window rebuilds its text there while `ResultsShown` is set. `FileSaveItem` and `SpeedButtonSaveFile` are not routed through the `both` helper in `connectHandlers`, so Save does nothing. The shared pieces this needs now exist: the company data window `TForm_FaSet`, the results window `TForm_C`, and the report composer and painter that the command-line PDF path also uses. This file has to create those windows and wire them in.

I create both windows in `createDialogs`. `TForm_FaSet` goes into a `unique_ptr`. It builds itself as a top-level dialog with no parent and keeps a pointer to the main window, which it disables while open, so the main window has to own it explicitly. `TForm_C` gets `this` as parent and is held as a plain pointer that Qt parenting cleans up. The header comment says it is created hidden. `btn_ResultsClick` calls `FormShow` and then `Recalculate`. `refreshResultsText` calls `BuildResultsText` only when `m_model.ResultsShown` is set and `m_formC` exists, so a hidden window costs nothing. Save becomes `FileSaveItemClick`, which calls `projectCommands().save()`, just as open and save-as already go through `projectCommands`.

For the company data, `Firmendaten1Click` and a new start-up hook, `readCompanySettings`, first pass `startDirectory()` to the window and then open it or read "Firma.set". The read stays inside the dialog rather than in the main window because the dialog already fills its fields, and a position missing from the file becomes "0" through its change handlers. It also drops the logo path when the image cannot be loaded. Whatever calls `readCompanySettings` at start-up still needs wiring elsewhere.

Print reads from the window's current fields through `currentCompanyData`, not from the file. After a cancel, the report therefore prints what was typed, while "Firma.set" keeps what was last accepted. The order of the print steps matters. If `m_model.Calculated` is false, I show the warning from `noResultsWarning()` and stop. Otherwise I compose with today's date and the locale decimal separator, and any failure in `outcome` goes to `showError`. Next I pick the sketch: `m_floorPicture` when `Orientation` is 1, otherwise `m_wallPicture`. It is written into the start directory under `reportSketchFileName(Orientation)`, and a write error also aborts. Only then are the document and the pictures (sketch plus logo) handed on as a `ReportPainter`. I could render straight to a printer here. Passing a `ReportPageSource` through `showPrintPreview` instead keeps the page building shared with the PDF writer. For now the preview itself is a stub that ignores its source, so the visible result of Print is the sketch file, or the warning or error.

Edge cases: Print before any calculation must neither write a file nor open anything. An unwritable start directory must stop before the preview. A company window that was never opened still supplies its initial texts and no logo. The results window must not rebuild while hidden.

Tests should cover the following. Print with `Calculated` false shows the warning and writes no sketch. Print after a calculation writes the sketch whose name matches the orientation into the start directory. A composer failure leaves no sketch behind. Company data typed and then cancelled appears in the composed report but not in "Firma.set". Opening results triggers a recalculation, and later recalculations refresh the text only while it is shown. Save reaches `projectCommands().save()` from both the menu item and the tool-bar button.